In the participant page, the street-type pick list ("lstsiglas", opened with "cmdListaSiglas") supports jumping to an entry by typing its first letters. A key the typed-text filter refuses, such as '#', should not disturb that search. Today it can spoil the letters typed after it. Typing 'a' after such a key should still land on ALAMEDA. The list should stay open and no message should appear.

The list opens on the participant's own street type (CALLE in the test data) and has the focus. It has a search by first letters that builds up from the keys typed. The typed-text filter refuses some characters, but the list probably still folds a refused key like '#' into the search prefix, or treats it as a keystroke that resets or poisons the buffer. The next letter then either matches nothing or matches the wrong entry. I think the right fix belongs in the list's key handling: a refused key should be dropped before it touches the search state. Running it through the search and undoing it afterwards would be the wrong place for this. The key also must not close the list or trigger a message from the page.

The test opens the first of two participants and presses the button that shows the list. It checks that the list is visible and has the focus, and that its selection starts on CALLE. Then it sends '#' followed by 'a'. It expects ALAMEDA to be selected, the list still visible, and the message recorder empty. Other refused characters are probably handled by the same path, so one representative key is enough here. The test needs the ListaSeleccion header to reach the list's texto and seleccionado accessors.